When an invoice is written for a booking, the invoice record is saved first and the booking's passenger lines get the invoice number and paid flag only afterwards, as a separate write. If a station is stopped in between, the booking ends up with an invoice whose lines are not stamped, or stamped from an older state. The invoice record and its lines' stamps should be saved together, all or nothing, however the station is stopped. The existing rules must still hold: one invoice per booking, silent re-runs leave the issue counter alone, and deposits stored meanwhile are kept.

Today `write_record` fills the record and then takes one of two paths. For an existing record it takes a record lock, copies the stored deposit slots over, recomputes the rest and writes. For a new booking it takes the file lock and looks for a record another station may have made meanwhile. If it finds one, it writes over it, with the counter raised once unless the mode is silent. Otherwise it appends, commits and remembers the record number. Only when that returns do `invoice_run` and `write_booking_invoice` call `stamp_booking_lines` and `durable_commit`. So there are two separate writes, and a stop between them leaves lines without the invoice number or with a stale paid flag.

The cause is this split, not the locking. Moving `stamp_booking_lines` inside the lock scope would shrink the gap but not close it, because the record and the lines would still go out as separate writes. What I want is one posting that carries both. I'll use a shared `post_invoice` helper built on the batch mechanism. It takes the record lock, or the file lock plus the `find_invoice` lookup. It locks the booking's lines, reads the stored record and lets a caller-supplied function decide what to write from it. It writes that record and stamps each locked line from the record just written. Passing the decision in as a function keeps the caller's rules where they belong and keeps the locking and posting in one place.

Inside that function, `write_record` keeps today's behaviour. With nothing stored, it writes `run.rec` as filled. If a record is stored but this run had none, another station made it, so `RECH` is raised by one (zero in silent mode) and `MAHN` and `RECH_DAT` come from the stored record. In both stored cases the slots are taken as stored and the rest is recomputed, so deposits posted while the screen waited survive. The function returns false when the posting isn't written, and otherwise takes the record number the helper reports. That covers the freshly appended case, which the helper looks up again after saving.

The callers have to stop stamping twice. In `invoice_run` the stamp and `durable_commit` move into the branch that only loads the record. The write branch gets its stamps from the posting, and I expect the batch run to commit on its own, though I should confirm that. In `write_booking_invoice` the stamp now runs only for `Kept` and `Nothing`, since `Written` has already stamped and `Failed` still stamps nothing. The `durable_commit` after that block stays. The deposit editor and the payment screen pair an invoice write with a stamp in the same way, so they should move to the same helper. Each falls back to stamping from the stored record when the posting is refused.

Edge cases. A refused invoice or file lock must write nothing and return false, as before. A line whose own lock is refused keeps its old stamps and is counted in `refused`. `write_record` ignores that count, just as `invoice_run` ignored it before. Lines with an `ABR_A_NR` set keep their paid flag, as `stamp_booking_lines` treats them. A silent re-run after a stop must find the existing record through `find_invoice` under the file lock and never append a second one.

A test should stop the station between the invoice write and the line stamps and check that either both are saved or neither is. It should run two stations making a booking's first invoice and get one record with its counter raised once. A silent re-run should leave `RECH` unchanged and create no new record. Lines should carry `RECH_NR` and a paid flag that matches the record actually written, including slots another station stored meanwhile.